The tests for saving messages as PDF and RTF carry their own RTF reader just to parse our output back into text, bold labels and a title. That reader is more code to keep correct than the writer it checks. It also cannot see the exact escaping, so it misses that kind of regression. The tests are spread over many near-duplicate cases that repeat the same setup. I want the RTF output pinned exactly. I want the PDF checks and the save-behaviour checks folded into fewer, clearer tests that still cover every case checked today, without the test-only reader.

Today the RTF content tests save a message, hand the bytes to `quorvell::test::readRtf`, and compare the reconstructed text, the bold text and the title. Escaping itself is only checked by the separate `rtfEscaped` test. That has to be so, because the reader resolves `\u` escapes and cannot say how they were written. What gets pinned is the reader's view of the document, not the document. The PDF side is split over three tests that each build a message and run `pdftotext`. The save-behaviour side repeats the same set-up for missing folders, unwritable folders and the file mode.

The RTF writer produces a small, deterministic byte stream, so I will compare `messageToRtf` against a literal. The header goes first: `\rtf1\ansi\ansicpg1252\deff0\uc1`, the DejaVu Sans font table, and an `\info` title. Then come the bold labels with `\tab` and a `\par` per line. I chose a message that exercises the awkward cases in one go. The subject has braces, a backslash and é (written `\u233?`), and it doubles as the title. The body mixes `\r\n`, a bare `\r` and `\n`, and each must become exactly one `\par`. A leading tab becomes `\tab`. To and Cc are left empty, so the literal also proves empty headers are left out, which replaces the separate `EmptyHeadersAreLeftOut` test. To keep the saver honest, the file saved from `multilingualMessage()` must equal `messageToRtf` of the same message byte for byte. I add an escaping case with Cyrillic and CJK units below 32768, next to the existing signed surrogate case, so both signs are covered.

With that, the test no longer needs the RTF reader, and the include moves to the PDF text helper. The save command tests in the other suite also use the reader. There I will check that the file contains `rtfEscaped(text)`, because a plain substring of the escaped form is enough to show the text was written. After that, the reader can probably be dropped from the build, though I still need to check who else uses it.

For PDF, one test builds the multilingual message and appends the ligature-prone line with emoji and 400 numbered lines. It checks everything the three tests did: every header and script fragment, the unligatured line, `line 1\n` and `line 400`, at least three form feeds, a Symbola BaseFont and no NotoColorEmoji. A failure still names the missing fragment and prints the text.

For saving, I fold the umask check into the overwrite test. The umask is set to 022 around both saves and restored before any assertion can return early. Then the first file must have mode 0644. Missing, empty and unwritable folders go into one loop. The old unwritable test skipped entirely as root. Now only the locked folder is skipped for root, so the missing-folder and empty-path cases still run there. The locked folder's mode is restored to 0700 before listing it, because the temporary dir must be able to clean up. Each case reports which folder failed. The final checks are that the parent holds only `locked` and that `locked` is empty. Only directories are excluded by `entries`, so I rely on it listing files only, which the old missing-folder test already did.

`DropsBrokenSurrogates` just becomes one expression. Its behaviour is unchanged.